When the TX wire diameter field holds a value out of range and the user clicks Calculate, About or Author, the warning box appears as it should. After the box is closed, though, the clicked button stays pressed and its command never runs. The user has to click again, and the button looks stuck. Once the box is dismissed, by clicking OK or pressing Enter, Space or Esc, the command of the button the user clicked should run exactly once, and the button should not be left down. Keyboard use of the buttons must keep working as it does now.

Right now MainWindow listens to QApplication::focusChanged. When the focus leaves the TX wire diameter field for another control of this window, it calls Text11_LostFocus. That check can show a modal warning through WidgetBoxes, whose exec() blocks in a nested loop. Trouble comes when a mouse press on a button is what moved the focus. The application changes the focus before it delivers the press, so the box opens while the press is still waiting. The user releases the mouse during the box, over the main window the box blocks, so that release never reaches the button. After the box closes, the held press finally arrives. The button goes down, no release follows, and clicked never fires.

The fix is to treat that late left press as the whole click. For that I need to know whether the check actually showed a box. I give WidgetBoxes a counter that goes up in the box-showing path before exec(), and compare it before and after Text11_LostFocus. If it changed, a small QObject installs an event filter on the new focus widget, but only when that widget is a QAbstractButton. On a left MouseButtonPress the filter removes itself, calls click() and swallows the press, so the button never stays down.

I considered faking the missing release instead. But click() is simpler and goes through the button's normal clicked path. The filter must not stay around. If the focus moved by Tab, or by a press that is not a left click, no left press follows. So I queue a call to forget() with Qt::QueuedConnection, on the reasoning that the held press is delivered before anything posted at that moment. The button is held in a QPointer in case it is destroyed first, and forget() tolerates a null. Focus moves to another window, or to the box itself, are still ignored as before. Only the counter on the WidgetBoxes path is checked, so substitute boxes used in tests never arm this. That is probably fine, since they do not block input the same way.

Tests should cover a press on Command1, Command2 and Command3 with a bad diameter such as 0.5. The release should land on the main window while the box is up. The box should then be closed by OK, Enter, Space and Esc. Each case should check that the TX wire prompt appeared, that the command ran once, and that the button is not left down. The existing test for keyboard presses should also confirm that each key runs the command once and shows exactly one warning.